The Open and Save As dialogs in the configuration editor show identical filter lists because they share one string. The Save As dialog is expected to label its first entry "Config files (*.cfg)", with a lowercase "f". The Open dialog must keep "Config Files (*.cfg)". Both must keep the Binary Files and All Files entries, so users see the exact labels they expect in each dialog.

Today a single constant, kFilters, holds "Config Files (*.cfg);;Binary Files (*.out);;All Files (*)". OnOpenFile and OnSaveAs both assign it to call.filter. The two dialogs are meant to differ only in the case of one word, so editing the shared string would fix Save As and break Open. I'll split it into one constant per dialog, kOpenFilters and kSaveFilters. This keeps the texts next to each other where the difference is easy to see. Building the save string from the open one at the call site would hide that one-letter difference. Everything else stays the same in both: the .cfg and .out entries and the catch-all.

The catch-all must stay "All Files (*)". A pattern with a dot would quietly hide files whose names have none. I'll leave a short comment saying so, so nobody "tidies" it later. The tests should pin the exact filter string each dialog gets, since a one-letter slip is easy to miss. They should check the open dialog's title along with its filter, and check the filter on the first save of a new file, which goes through OnSaveAs.